Google sends a refresh token only on a user's first sign-in. Later sign-ins get no refresh token, so access cannot be renewed once it expires. Sign-ins should ask for offline access so every one returns a refresh token. Also, Yandex documents a huge expires_in (124234123534), and that should be treated as having no usable expiry instead of producing an unusable date.

Today authorizationRequestUri builds the address from response_type, client_id, redirect_uri and scope, then appends state and the PKCE challenge. Nothing in it asks Google for offline access. Google therefore hands out a refresh token only the first time the user consents. I'll add an offlineAccess option to the configuration. When it is set, "&access_type=offline&prompt=consent" goes right after the scope and before state. Making it an option rather than appending it always keeps Yandex and other configurations unchanged. The tests that match the Google authorization address, the indexing and Search Console sign-ins, must expect the new parameters just before "&state=".

In applyTokenAnswer, a non-negative expires_in currently becomes now.addSecs(seconds) whatever its size. Yandex's documented 124234123534 would give a meaningless far-off date. I'll cap valid lifetimes at 0x7fffffff seconds and leave the expiry invalid above that. The token is then renewed once the server refuses it. A test should check that a 3600 answer followed by the oversized one leaves the expiry invalid, and that the refresh token is kept.